The control API has two resources whose names are easy to confuse. One serves the application's message log: its numbered lines, and clearing them through the main window's clear-messages action. The other serves the recorded device traffic. Both read as "journal" or "traffic", so it is unclear which is which. The log resource and the traffic-journal resource should be named for what they actually expose, so that maintainers reading the control setup can tell them apart. Their behaviour must not change.

In `Programme::creeControle`, two of the resources registered with `apiControle` matter here. `RessourceJournal` wraps `journalMessages`, exposes `lignesNumerotees()` for the `HistoriqueJournal` that later code relies on, and clears through `fenetrePrincipale.Bt_clearMsg_Click()`. `RessourceTrafic` takes `&enregistrement->trafic()` when a recording exists and `nullptr` otherwise, along with `attentes`. The word "journal" is on the message-log one, while the traffic one really is a journal of exchanges. That is the confusion I want gone.

The plan is to rename, not to merge or restructure. The message-log resource becomes `RessourceLog`, and the traffic one becomes `RessourceJournalTrafic`. I change the includes to match and rename the local `ressourceJournal` to `ressourceLog`. Constructor arguments stay identical, and so do the order of `ajoute` calls, the null-recording case and the later `enregistrement->surveille(*apiControle)`. The class headers and sources live in other files. Their renames, any build lists that name the files, and anything else referring to the old class names still need a look. I should also check whether the route paths these resources serve are meant to follow the new names. If they are, that changes what clients call and deserves its own note. In the same pass I am dropping the unused `tramesParCREst()` getter elsewhere. I should confirm nothing calls it.

Tests should confirm that the log still returns numbered lines and that clearing still clears the window. They should also confirm that the traffic resource still works both with a recording and without one, where it gets the null pointer.